Links in a submission's PDFs can point outside the dossier: remote go-tos, launches, file addresses, relative paths that climb out, or symbolic links. Today such targets are probed or opened. They should be refused, with a warning, whatever the tab setting. The office viewer's "Open in system application" button should also follow the same hand-off rules as every other path to the desktop.

In the document area, onLink switches on the action from DecideLink. That action is now expected to come back as a new refusal when the target path lies outside the dossier, and the check runs before the file is looked at. The switch has no case for it yet. I give it one that writes a log line naming the target and warns the user with the decision's title and message keys, then returns without following the link. Separately, TOfficeViewer opens documents itself through QDesktopServices. That skips whatever decision systemOpen applies. So the viewer should only emit SystemOpenRequested. In createViewer I connect that signal to systemOpen, passing the warning title and the existing "docx could not be opened" message.

Keeping the decision in one place means the office button cannot drift from what links do. The test should cover every outward link kind, including a symlink inside the dossier that points outside, under each setting "0", "1" and "2". It should also check that the same kinds of link are followed when they stay inside.